Applying a skin to the main form is slow. Each picture the current window state shows is decoded one at a time on a single thread, so switching skins or opening the window waits for every decode in turn. The aim is that applying a whole skin takes only a fraction of that time, with the same pictures ending up on the same controls as now.

Right now ApplySkin walks MainFormSkinBindings(). For each binding with a shown index of zero or more, it reaches SkinSource::LoadPicture, and that call turns the file name into a path and calls Loader.Load synchronously. The decodes therefore run one after another. The picture cache has a Load, but nothing in it can decode several files at once. My plan is to first gather every path the skin is about to need and hand that list to a Prefetch on the loader. The cache can then decode whatever it does not already hold on worker threads, and the loop that follows keeps calling Load as it does now, only hitting the cache instead. I want Prefetch to stay a hint rather than rewrite the binding loop to be asynchronous, because the existing error handling and per-control application keep their current order.

To collect paths that match exactly what Load will later be asked for, I'm pulling the backslash-to-slash normalisation out of LoadPicture into a PathOf helper, which both places can use. The collecting pass skips bindings with a negative shown index and entries with an empty FileName. The header declares the new method and PictureCache overrides Prefetch, so PictureLoader probably needs a default Prefetch that does nothing, which still needs checking. A test should pin two things. After prefetching, Load returns the cached picture for the same path without decoding it again. A file already held with an unchanged stamp is not decoded a second time.